Buffers still click whenever their level changes outside a volume or pan move. A stop, a jump to a new play position, or destroying a buffer that is still playing cuts the sound off mid-wave. Faded start and stop are done by stepping the volume from the calling thread, which blocks that thread for the whole fade. A streaming deck buffer can also play past what has actually been written into it. Buffers that belong to one deck can start or stop in different render blocks. All of these should be smooth, non-blocking and in step with each other.

Today `MixInto` reads `playing_` at the top of every block. When the flag is false it clears `started_` and returns, so the buffer drops out of the mix at once. Only a start gets the gentle treatment: gains reset to zero and rise under the `kRampFrames` slope. A `SetCurrentPosition` overwrites `position_` in the middle of the waveform. `DeckBufferDevice::PlayFaded` sets the volume to the minimum, calls `Play`, then makes 500 `SetVolume` calls, waiting on the performance counter between them and pumping messages meanwhile. `ReleaseDeck` stops and destroys at once. The forward deck buffer loops over whatever it holds, and nothing stops the cursor from running into chunks that have not been written yet.

The root problem is that the audio thread only sees the application's flags, never the moments they change. So I want the render side to own a "sounding" state and to treat every transition as a level to be reached under the same slope. A stop becomes a command that sets attenuation to 1. The buffer keeps mixing until its gain has ramped to zero, and only then does it drop out, keeping its position for the next start. `Play`, `Stop`, `FadeIn` and `FadeOut` each store one 64-bit word: the op in the low bits and a stamp from a card-wide command clock in the high bits. The buffer applies the word only once the block's `committed` value has reached that stamp. `RenderBlock` reads `committed` once per block, so a deck can hold the clock and release both of its buffers' commands into the same block. The public `playing_` flag still flips at once, because callers query status.

The fade moves onto the audio thread as an attenuation that decays by a per-frame exponential, with time constant `kFadeSeconds / 3`. It is mapped to decibels across the range from `kVolumeMin` to the current volume. Once what is left of the fade falls to `exp(-3)`, the ramp takes over. A fade-in during a fade-out turns round from where the attenuation stands, and does not jump. A seek while audible records a `pendingJump_`. If the block is longer than one ramp, I split it: dip to silence, seat the new position, and rise in the rest of the block. The pending target also advances with the frames played meanwhile, so it lands where it would have.

For streaming, I add a write fence counted in total frames written. `Seat` works out which lap the cursor is on, and `lapStart_` tracks it across wraps. Playback ramps out early enough, allowing for `kRampFrames`, the step and `SincResampler::kTaps`, and holds silent at the fence. With this, `CreateDeckBuffers` no longer needs a buffer-full of silence, and `WriteForwardChunk` moves the fence forward.

Destroying a buffer must now wait for its fade-out. The device retires the buffer, which stops it and suppresses notifications, and keeps it on a list. It reaps the buffer once `IsAudible` turns false or the card is lost. `CreateBuffer` frees retiring buffers early if every slot is full. The slot and chain swaps followed by `WaitUntilQuiet` probably need sequential consistency against the epoch entry, not just acquire/release, so I make those seq_cst on both sides. I also add a `Read` that turns the samples back into 16-bit values.

Tests should cover several things. A stop decays to exact zero within one ramp, and the next start resumes where it left off. A fade-in reaches the full volume, and a reversed fade has no step in it. A seek while audible passes through zero. A buffer never outputs frames at or past the fence. Two buffers released under one held batch change state in the same block. A retired buffer fires no notifications and is freed only when silent or the card is lost. `Read` round-trips what `Write` stored.